Opening a project consults the project file once for every value it needs: each panel's place and each row of every panel. Every lookup walks the file's lines again, and a lookup that is not held re-reads the file from disk. This is slow for projects with many rows. If the file changes while the project is still opening, one open can also mix old and new contents. An open should read the file once and take every answer from that one reading. Those answers must match today's answers exactly, including for damaged, duplicated, mis-encoded or oddly cased files.

Today a `ProfileFile` either holds `heldLines_`, the decoded lines from `ReadOnce`, or it reads the file through `ReadLines` when asked. Either way, each `GetString` or `GetKeys` goes through `Lines(scratch)` and then `FindSection`, which scans the lines from the top. A project open asks for one place per panel number and then one value per row. So it walks the whole file, or re-reads it, once per key. That cost grows with rows times lines. It also means later panels can see a file that someone rewrote after the open began.

I could keep the held lines and just make sure callers use `ReadOnce`. That fixes the re-reading but not the repeated walk. So I'll replace `heldLines_` with an index built once from the decoded lines. It maps sections to their keys using the same matching the walk uses. I'll also add `FromContent(path, bytes)` so a caller that already has the bytes doesn't read them a second time. The header and key parsing, `SectionOf` and the quote stripping, moves out of the anonymous namespace into the index so both readers share it. The empty and zero-byte checks split out of `ReadLines` into a `ContentProblem` helper, leaving `ReadLines` to just fetch the lines.

The risk is that the index quietly answers differently from the walk on bad input. Several rules follow from the walk stopping at the first match:
- A repeated key, such as "k" then "K", gives the first value.
- A section header seen again, even in another case or with blanks inside the brackets, doesn't add its keys to the first one.
- Keys before any header belong to no section.
- A line like "[b" with no closing bracket isn't a header, so the keys after it stay in the section above.
- Text after the closing bracket is ignored.
- An empty key is still a key.
- Only a value wrapped in matching quotes loses them.

On encoding, text with a UTF-16 mark and GBK text come through decoded. UTF-16 without a mark isn't read as text. A zero byte inside a line survives into the value. Lookups of absent sections and keys must give the default, and names in other cases or padded with blanks must find the same entries that the walk finds.

The tests should pin this down by comparison rather than by listing expected values alone. For each file, I build both the walking reader and the one made from the same bytes. I collect the headers through `ProfileIndex::SectionOf` over `DecodeLines`, then ask both readers for `GetKeys` of every header and of names the file lacks ("", "none", "num", "TarvoStep:1"). I also ask, for every key plus those missing names, for `GetString` with a default that has blanks around it. With variants turned on, each name is also tried upper-cased, lower-cased through `Lower`, and padded. `SectionProblem` from the new path must match what `ReadOnce` reports. Each damaged case also checks one concrete answer, so the two readers can't agree on something wrong.

For breadth, the same comparison runs without variants over every file in the shipped definition folder and the two fuzz seed folders under `TARVO_SOURCE_DIR`. I'll assert that more than 100 files were checked, so an empty or moved folder can't pass silently. That needs `<filesystem>` and the text-case header in the test.

Outside this file, the project sections code probably needs to hold one reading taken at open time. Its tests should show that rewriting the file after open doesn't change rows loaded later, and that the next open sees the new contents. They should also show that damaged projects restore the same panels and rows as reading every key did.